Enlarging frames for a host that shows no picture reads each frame's whole file into memory and draws the whole enlarged picture before writing it. Large uncompressed frames should instead stream from the source file to the staged file without holding either whole, so memory stays bounded on big batches.

Right now the worker calls ReadWholeFile into buffers.fileBytes and builds a TBmpFrame over those bytes. From that frame it takes ControlSize and WrittenDepth. It then calls DrawFrameToWrite onto the full surface and hands the surface to WriteFrame. So each frame costs its whole file plus a whole enlarged bitmap in memory. I want to replace this sequence with a single StageEnlargedFrame call. For uncompressed frames written at 16, 24 or 32 bits, that call reads the headers through a TBmpFrameReader and encodes the canvas a piece at a time. Run-length encoded frames, and frames written at 1, 4 or 8 bits, still get drawn whole.

The outcome still has to record size and sized as soon as the headers parse, before any failure during writing. A callback does that, so a later exception still leaves the size set. Tests should check three things. The staged file matches EnlargeFrame's byte for byte on both paths. The size is reported even when encoding throws. The old-content hash covers the whole file even when the reads skip parts of it.